Large cache entries go into memory files (memfds) until those files hold a quarter of the process's descriptor limit. Creating one can still use up descriptors the listeners need to accept connections, so accepts may fail under load. Memory files should never take descriptors the listeners need.

Today an entry of kMemfdMinSize or more goes into a memfd that no page of the process maps, so a reader can sendfile it. Such an entry stays on the heap only when memory files already hold a quarter of the descriptor limit or a memfd cannot be made. A heap entry that grows to kMemfdMinSize also moves into a memfd. The quarter cap counts only memfds, not the process's other descriptors, so sockets plus memfds can still reach the limit. When that happens, accept fails. I add a second condition: if making a memfd would use a descriptor the listeners leave free, the entry stays on the heap. This is better than lowering the quarter, which cannot see how many sockets are open.

The check has to apply both when an entry is created and when a heap entry is promoted. It probably needs the current open-descriptor count and the listeners' reserve, so I still need to look at how the listeners expose that. The header comment should name this new fallback. A test should hold open descriptors until only the listeners' reserve is free, then check that a large entry stays on the heap and still reads back correctly, and that a growing heap entry is not promoted.